When the order list refreshes, the highlight stays on the same row position rather than the same order. If new orders appear above it, for example ones phones add, the user silently ends up on a different order. The refreshed list should keep the same order selected.

Today `refreshListKeepingRow` reselects by position: after reloading it restores `m_model->index(current.row(), current.column())`. That is right only while no rows have been inserted above. Once the yard phones add orders, rows shift and the user is left on a neighbour. I will keep that function and add a wrapper on top of it. The wrapper reads the order number (`data::names::orderNumber`) of the current record before refreshing. If the row the old code restores still carries that number, it stops there. Otherwise it searches the model for the number and selects that row in the same column.

The model probably loads rows lazily, so the search calls `fetchMore` while `canFetchMore` holds. I cap it at `current.row() + 1000` so a huge table is not pulled in whole. If nothing is selected, or the order number is empty, it only refreshes. If the order is gone or lies beyond the cap, the positional selection stays. Callers that refresh while phones write will need to switch to the new function. Tests should pin down these cases: a newer order inserted above keeps the same order selected, an unchanged list stays put, no selection refreshes cleanly, and a deleted order falls back to the row position.